The reader's C interface has gaps that tools built on it keep running into. The only way to see every value change is to load all of them into memory at once, which does not scale to large dumps. A file written under a dump limit (a ring of recent sessions) cannot even have its header inspected, and it must be refused clearly rather than shown with stale data. The creation-environment record cannot be reached, and there is no way to check a file's structure. Callers need a bounded-memory, time-ordered pass over chosen variables, header-only access, the environment record, and a structural self-check.

Right now a caller who wants every change gets a change set from traxr_ReadAllChanges, keyed by idcode. That holds every decoded change for the whole file. Anything that wants a merged, time-ordered view, such as a VCD export or a windowed query, has to build the set and then merge it itself, so memory grows with the file. The element decoding underneath, ReadElementArray, decodes a whole chain entry's array into a vector in one go. That fits the set, but it cannot be paused and resumed.

I want a walk handle: open it with a list of idcodes (null meaning all) and an inclusive from/to range, then pull one change at a time. The order is by time, then session, then idcode, with each idcode's changes kept in recorded order. It reads one session at a time, so memory follows the variable count and the size of one session. To support this, the element decoder becomes a resumable object with a Start step. Its group type moves out of the anonymous namespace so the decoder can keep a group as state. The existing double/float time-tag refusal and the owner-session check carry over unchanged.

The walk needs a way to say "no more changes". Every call returns a traxrStatus and nothing is thrown, so I add TRAXR_END = 9 and document it as not a failure. An extra boolean out-parameter would also work, but it doubles what callers must test, and a loop on a status that is not OK reads naturally. Broken chains fail the walk with TRAXR_ERR_CORRUPT, and the text goes to traxr_LastMessage on the reader. The change handed out stays valid only until the next call on the walk. I factor the traxrChange filling out of traxr_GetChange so both paths share it.

Ring files are the awkward case. traxr_Open refuses them with TRAXR_ERR_UNSUPPORTED, because decoding them without the ring logic would show old sessions as current. A live file counts as a ring if its header carries a dump limit (offset 420) or a redundant list size (offset 232), or if a redundant list sits beside it. Tools still want the header of such files, and of files whose index structures are damaged. So I add a path-based header read that does not build a reader. It reads at most the header size (fewer bytes if the file is shorter) and runs the same ParseHeader, so a short file fails the same way it does in open. The message is copied out as open does.

The environment record is 2048 bytes of fixed-width fields from 512 to 2559, which I expose as a struct of char arrays plus the glitch number. Each text is copied at full field width and its last byte is forced to zero, so every string is terminated even when the field is full. A full field therefore loses its last character, and the header comment says so. The check entry point calls back once per failure with one line of text, and returns the count so scripts can use it as an exit code.

The tests should pin down the following. Reading the header of a ring-flagged file decodes every field in both byte orders while open refuses that file. Clearing offsets 420 and 232 lets the open succeed again. The refusal message contains "ring layout" and "not supported yet" for each trigger. A file that opens becomes refused once a ".rlist" file appears beside it. For the walk, tests should cover cross-session and same-time ordering, the inclusive bounds, idcode filtering, and TRAXR_END on an empty range.